When a convolution or depthwise convolution has a residual fused into it, the vectorised tile store does much more work than it should. For every vector of every pixel it decides again how to read the residual, builds a lane-index comparison when the residual has fewer channels than the output, and near the end of the buffer copies values one lane at a time. This per-vector work sits in the hottest loop. The fused residual should cost about as much as a plain vector add. Results must stay bit-identical to the plain reference loop, including the -0 to +0 behaviour of the Add the fusion replaces.

Today `Residual` holds two activations: `before`, applied to the convolution result, and `after`, applied to the sum, or to the bare result when there is no residual. Every store path goes through `finish` or `finishVec`. `finishVec` chooses among three branches for each vector. A full load is used when `o + W <= channels`. A lane-compare select is used when the remaining buffer `size` still holds a whole vector. Otherwise it builds the vector lane by lane. All of this sits inside the NP×NV unrolled store, so the same decisions repeat for every pixel of the tile, even though the outcome depends only on the offset and on whether the tile is near the end of the buffer.

I want to make those decisions once per tile. A new `wholeVectors(pixel, pixels, C)` asks whether whole vectors can be read for every pixel of the tile. `lanesInside<M>(o)` builds an integer mask of the lanes below `channels`. It uses the new `Int4/Int8/Int16` types and `IntVec<W>`. `addVec` then reads the residual bits with memcpy, ANDs them with the mask and adds the result. Masked lanes read as +0 and are still added, so a -0 result still becomes +0, the same as the separate Add gives. The tile-level helper `addResidualTile` handles the tail case itself; I expect it finishes those pixels and returns false, after which the caller simply returns. Otherwise the caller only applies `activateVec` when it stores.

The "after" activation does not belong to the residual. It applies whether a residual is present or not. So I move it to `g.activation`. `residualOf` gets `k.g.activation`, probably so it can set or adjust that value, and `Residual::add` keeps only `before` plus the sum. Because of this, the kernel structs are built with an empty `Residual()`, and the residual is assigned after `g` exists. For that reason the Depthwise `k` can no longer be const. The scalar paths (`plain`, the per-pixel store and `single`) all switch to `applyActivation(g.activation, data ? add : acc)`.

Tests should compare each fast path against `plain()` bit for bit, for both conv and depthwise. The cases that matter are a residual with fewer channels than outC, tiles that end at the last pixels of the residual buffer, results of -0 landing on padded lanes, and different `before` and final activations, including runs with no residual at all.